Opening and saving a grade book takes longer than it should. Most of the file is made of repeated content: empty test slots give identical score lines and test lines, criteria lines often repeat, and the same few Japanese names appear again and again. Every read also starts by copying the whole open book, texts included. I want reading and writing to be clearly faster, with byte-for-byte identical output and the same values read. A failed read must still leave the open book untouched, and the book must keep the values the file does not hold.

Today the reader copies the open book into a thread-local scratch book, parses into it, and moves it back. The writer encodes each non-ASCII text through a `QHash<QString, QByteArray>`, and the parser decodes through a `QHash<QByteArray, QString>` that allocates a key for every new text. A score line is compared only with the line directly before it. Each of the test lines is split and decoded separately. Criteria values go through the general `Number` rules before `TryRoundToInt16`. On the writing side, each criteria line and each test line is written in full, and score rows equal to the previous one are repeated with `Repeat(start, times)`.

Most of the cost comes from work that repeats. Copying the book duplicates every `QString` on every read. The hashes allocate and grow. Runs of equal lines are handled one line at a time even though most slots are empty. I will replace the hashes with a fixed table of 32 entries, indexed by `qHash` of the text or bytes. When another entry already holds the slot, the text is simply converted again, so the table needs no allocation and stays small. Within a single parse the parser's entry can store a `QByteArrayView` into the file's bytes instead of a copy. That works because the `Parser` becomes a local that dies with the parse, so the view never outlives the bytes. To find runs I will compare, with `memcmp`, the current line against the lines that follow it at a stride of the line's length plus its line end. The proven run doubles at each step. The same helper lets the writer group score rows many at a time when they are equal in the unsaved last column too.

I won't build on the existing copy-then-move scheme. The scratch book will hold no texts between reads. The parser fills it, and then the head texts are swapped into the open book and cleared in the scratch. Scores are copied with the book's own last column and last slot put back first, and test info is filled in from a list of runs of equal test lines. On failure the head texts in the scratch are cleared and the open book is not touched. For score lines I will also remember the two most recently read lines, because an empty slot between two tests brings back a line from a run or two before.

There are a few edge cases. The last line may have no line end, and then `next_ - line.data()` is not larger than the line, so no run is looked for. The run limit must respect both the remaining slots and the remaining bytes. In the writer, a criteria line equal to the previous one is copied from its earlier place, which is no longer the end of the buffer once a copy follows it, so `Repeat` needs a start and an end and a plain loop in that case. The fast whole-number path accepts only an optional blank or "-" followed by one to five digits, and it must still send values outside -32768 to 32767 to the old path so the error message stays the same. `SameText` checks shared data first and falls back to `==`.

Other code has to follow. The fuzzer's start book should contain no texts and should have distinct values in the last column and the last slot, so it can check that those survive a read. Its number generation can append into the output buffer instead of building a `QByteArray` per value. The ASCII scan in `IsUtf8` can take 64 bytes at a time. The debug assertion in `ScoreLine` goes away, and the comment at the top should say that tests and the fuzzer check the fast reading against `LeadingNumber`.

A test should use more distinct Japanese texts than the table holds, and rows and test lines that come back a few lines after an equal one, both alone and in runs. It should check that the bytes round-trip exactly, and that names, test info and scores read back equal to what was written.